The sandbox's default service ports are a hard-coded list that can drift from the addresses the program itself is compiled with. A sandbox left on its defaults should line up with the program's built-in addresses, so it works without writing an ini file.

Right now `Options::defaultPorts()` returns a literal array of ports, 18080, 18090 and 18081 through 18086, in the same order as `Service`. Nothing ties those numbers to `toolkit::Settings`. If the program's compiled-in hosts change, the sandbox starts services on ports the program no longer expects, and the only fix is an ini override. I want the defaults to come from `toolkit::Settings::defaults()`. Most of those values are host-and-port strings with no scheme, so I put "http://" in front, parse with `QUrl` and take `port()`. `templateServiceApiPort` is already an integer, and `shopAddressPrefix` is probably a full URL, so it parses as-is.

The order still has to follow `Service`. A field without an explicit port would give -1, so a test should check every default comes out as a real port that matches the program's settings. I also need to confirm `u"..."_s` is available here.